The intake tests never check the board subscription filters ("popular" with its minimum comments, likes and views, and "author") against what the scan actually reports from real list pages. The page-script checks already prove those reports in the real engine and keep them as expected files. Nothing confirms that, once sent through the command-URL bridge, they cause exactly the right posts to be stored. Glued-together counts, misread authors, or notices and widgets being filed could slip through unnoticed. I want per-site coverage for dcinside, fmkorea, ppomppu, theqoo and Naver Cafe.

Today the intake fixture feeds handle_navigation hand-built tl-cmd://feed URLs and checks rooms and emitted events. The board filters on a Sub (mode "popular" with min_comments, min_likes and min_views, or mode "author" with author) are never run against realistic input. The realistic input already exists. The page-script checks write the decoded reports into tests/pages/expected, one line per report, with "key=value" pairs joined by " | ". Replaying those files lets me test the filters on the same data the engine produced, without copying fixtures by hand.

I'll write a small reader that splits each line on " | ", splits each pair at the first '=', and percent-encodes the value. Then it builds "tl-cmd://feed/?" plus the pairs joined by '&'. Splitting at the first '=' matters because values such as URLs may contain '='. The benchmark file has its own encode helper that does the same percent-encoding. Instead of writing a third copy, I'll move it into support/percent.h as testing::percent_encode and have both files use it. The file path comes from PALLIMO_SOURCE_DIR, which probably needs a look in the build so that the test target defines it. An EXPECT on in.good() makes a missing file fail loudly instead of passing with nothing stored.

To compare results I'll reduce each stored item's url to its article number. Each site addresses posts differently: dcinside uses no=, fmkorea uses document_srl= or a path segment, Naver Cafe uses articles/, and others use a plain path number. A regex that takes the last run of five or more digits after one of those markers covers them all. Taking the last match avoids picking up a board or cafe id that appears earlier in the path. Comparing plain number lists gives readable failure output, which matters more here than comparing whole Items.

The test is parameterised: a FilterCase holds the report file, the site, a Sub carrying only mode and values, and the expected numbers, oldest first. The fixture fills in id "17", the site, and a dummy list url, installs that one sub, replays the URLs, and reads room "sub:17". A missing room means nothing was stored and gives an empty list. I'll capture stdout during the replay because handle_navigation writes output there, and the test shouldn't flood the log. A PrintTo for FilterCase keeps the printed parameter values readable.

The cases should each pin down one way the parsing can go wrong:
- dcinside's "[14/2]" means 14 comments, so a minimum of 15 must exclude it rather than reading 142.
- fmkorea views and votes sit in td.m_no cells.
- A best-list vote badge of -130 has to fail a minimum of 0.
- ppomppu's "3 - 0" means 3 votes up, not 30, and "12 - 3" means 12.
- theqoo lists show no author, so mode "author" must store nothing there.
- Naver Cafe's member grade beside the nickname must not count as part of it, so searching for "등급" finds nothing.
- Positive author matches, including Korean names and "ㅇㅇ", make sure exact matching works on real strings.

Empty expected lists are deliberate. Along with the count thresholds, they prove that notices and widgets on the pages do not get filed.

The expected numbers come from reading the expected files against each threshold. That includes order: oldest first, as items land in the room. If intake ever reorders items, these cases will point at it.